The anchored-wall design takes the reinforcing bars' modulus of elasticity as 2.1e7 t/m² (210000 N/mm²), the structural steel figure. EHE gives 200000 N/mm² for reinforcing bars. The higher value puts the limit block too deep, so a base past its limit block is credited with more ultimate moment than it has. The soil check under the anchored wall then looks slightly better than it should. Bars should use their own modulus wherever the modulus enters, and rolled sections should keep theirs. The worked example in the test for the plastified base should be brought into line.

The test LaBasePlastificadaLlevaAlTerrenoElBloqueDeCadaEdicion takes a four-level anchored wall whose lowest level has 21Ø20 on the earth face and no inner bars. That puts the base past its limit block. The expected Mu, eccentricity, soil stress and safety factor come from ylim = 0.8·0.25/(34782.61/0.0035/2.1e7 + 1), which uses the structural steel modulus for the bars. The expected values are 35.026 and 41.207 m·t for Mu and 0.162 and 0.180 for the factor.

The cause is a single modulus shared by two steels. EHE art. 38.4 gives reinforcing bars 200000 N/mm². CTE DB SE-A 4.2 gives rolled sections, plates and lintels 210000 N/mm². Every error from using the higher figure for bars goes the unsafe way: a stiffer cracked section, a deeper limit block and narrower cracks. So I am defining two constants, kModuloArmaduras at 2.0e7 and kModuloAceroEstructural at 2.1e7, both in t/m². I prefer that to one global value set to 2e7, because a single value would quietly change the steel profile checks, which are correct as they are. Every use of the old modulus still needs a look to decide which steel it refers to: bar strains, modular ratios and crack widths go to the bar value, and profile stiffness keeps the other.

Reworking the example: ylim = 0.2/1.496894 = 0.133610. For EHE-98 the block carries 0.85·1666.67·0.133610 = 189.28 t, and Mu = 189.28·(0.25 − 0.066805) = 34.675. For EHE-08 it is 222.68 t and Mu = 40.795, still exactly 1/0.85 of the EHE-98 figure. Mecc = 48.486 is above both capacities, so the base still takes Mu and the soil gets Mbase = Mu/1.5, which is 23.117 and 27.196. With R = 108.782 this gives e = 9.207/108.782 = 0.08464 and 5.128/108.782 = 0.04714. Both are within B/6, so the trapezoidal formula still applies. Sigma comes out at 154.97 and 139.86, and the safety factors at 0.161 and 0.179.

I will write the expected factors with four digits, 0.1613 and 0.1787, instead of the rounded 0.161 and 0.179. The test can then tell a small drift from a tolerance hit. The edition ratio 0.161/0.179 is still 0.90. The comment's side note on 5Ø12 (Mu 4.781 against 4.801) is a base within its block, and it probably shifts very little; I leave it as it is but may recheck it.

The test should pin Mu, e, sigma and the factor for both editions at the new modulus. Other tests that depend on bar strains or crack widths will probably move too, and each needs recomputing, not blind updating. Any profile test should stay unchanged, which confirms the split was made in the right places.